When a mouse user clicks into the middle of an empty masked input, such as a CUIT field with mask ##-########-#, Qt drops the cursor wherever the click landed. The digits typed next start partway through the mask, or past its end, and the value comes out scrambled. Clicking into a box that already holds a value just places the cursor, so typing mixes old and new digits. Wanted: a click that enters an empty masked box should start typing at the beginning, and a click that enters a filled box should select all of its text so typing replaces it. A second click inside a box that already has focus should still place the cursor normally.

Today CajaMascara is a QLineEdit. It translates its own mask notation into a Qt input mask and adds nothing to focus or mouse handling. With an input mask, QLineEdit's mousePressEvent puts the cursor under the pointer. In an empty box that position falls among prompt characters in the middle, so keystrokes fill the tail of the mask first. The fix has to tell apart the click that brings focus into the box from later clicks inside it, because later clicks should keep the usual behaviour.

I plan to record in focusInEvent whether the reason is Qt::MouseFocusReason. Then mousePressEvent reads that flag and clears it, lets QLineEdit handle the press, and afterwards adjusts the cursor. An empty box gets cursor position 0. A filled box gets a selection of the whole displayText. To know if the box is "empty" I can't compare text() with an empty string, because literals like the dashes stay in text(). So in setMascara I build a throwaway QLineEdit with the same input mask and keep its text() as the empty reference. I skip the adjustment when there is no mask or the button isn't the left one. Doing the work after the base class runs is deliberate: the base press would otherwise undo my cursor placement or selection.

The test should cover a CUIT, a plain numeric mask and a six-digit code, the first two both empty and prefilled and the code only empty. Focus starts on another line edit. The test clicks the box centre, types, and checks text(), for example "20-12345678-6". It then clicks again near the left edge and expects no selected text.